Driving an SFX's windows under Wine fails with "the SFX did not answer a window message" on loaded machines. The first SFX run in a fresh Wine prefix can take a while to pump its first dialog. The message exchange should tolerate that delay instead of giving up on a slow but working process.

Today `Send` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and it calls `Fail` if the call returns zero. Two things cut the wait short. The timeout itself is short. On top of that, `SMTO_ABORTIFHUNG` makes the call return at once if the system already considers the target thread hung, meaning it hasn't pumped messages for a while. A freshly created Wine prefix on a busy machine can be slow to start pumping the SFX's first box, so the helper can fail before the SFX has a chance to answer.

I'll switch to `SMTO_NORMAL` so the wait is never treated as a hang, and raise the limit to 30000 ms. I'll keep a finite timeout rather than plain `SendMessageW`, so a truly dead SFX still ends in the existing `Fail` message instead of blocking forever. The comment should explain why the wait is long. A test could check that a target which delays its first message pump by several seconds still gets its reply instead of tripping `Fail`.